Several test sources no longer match the project's formatting style. Running the formatter over them rewrites whole blocks: adjacent string literals, conditions that wrap before `&&`, padded trailing comments, and argument lists that wrap early. That churn ends up mixed into unrelated changes and makes real edits harder to review. I'd like the shutdown tests, along with the other test files that drifted, brought into line with the formatter's output so that reformatting becomes a no-op. No test may change what it checks or how it behaves.

The shutdown tests are laid out by hand in a few places where the formatter would do something else. `OldTabFile` is built from two adjacent literals, `"\xFF\xFE" "o\0l\0d\0"`, on one line with an explicit length of 8. The expected file contents in the `EXPECT_EQ` checks join a BOM literal and the SQL text the same way. The condition in `committedRows()` wraps with `&&` at the start of the continuation line. The trailing comments are padded with three spaces. The `ExecSQL` call in the failed-commit test pushes its first argument onto a new line. None of this is wrong, but it differs from what the formatter produces, so every formatting pass rewrites these lines.

The need is purely about consistency. The formatter probably puts each adjacent literal on its own line aligned under the first, breaks after a binary operator rather than before, uses a single space before a trailing comment, and keeps the first argument on the call line with the rest aligned under it. I will make the file match that output instead of adjusting the formatter's settings to fit this file. The other test files already need the same normalisation: comment padding in struct tables, `INSTANTIATE_TEST_SUITE_P` value lists, and a one-line `memo()` helper. So the style is project-wide, and bending the configuration for one file would be the wrong lever.

The edge case that deserves care is the literals. Adjacent string literals are concatenated by the compiler. Keeping them as separate tokens matters wherever a hex escape could run into the following characters. Splitting them across lines changes nothing as long as no characters are added or removed. The embedded NULs in `OldTabFile` mean the explicit length of 8 still has to stay, because a plain `const char*` constructor would stop at the first zero byte. I'll check that the reformatted `OldTabFile` still carries the FF FE mark followed by "old" in UTF-16LE, and that the expected contents still begin with the UTF-8 BOM bytes. The `ExecSQL` string still ends in "BEGIN; INSERT INTO c VALUES (7);" so the deferred foreign key still fails only at commit.

The comments keep their wording; only the spacing before `//` shrinks. "no close event came" keeps its meaning. The comment about the deferred foreign key stays above the call. The condition in `committedRows()` keeps short-circuit order, prepare and then step, so `sqlite3_finalize` is still reached on the same paths.

Other files go through the same pass, mostly whitespace and wrapping, and I'll keep those edits in step so the whole test tree formats cleanly at once. Whatever else travels with them, such as a new keyboard test or an added include, is its own matter and should be reviewed on its merits rather than hidden behind the reformat.

There is no new behaviour to pin down. The check is that the suite passes exactly as before: the same expected bytes, the same dialog assertions, the same committed row count. After that, running the formatter again over the touched files should produce no further edits. If the project runs a format check, that is what keeps this from drifting again.